The settings database fails in two ways. Starting a save transaction while another is already open on the same database fails outright, so nested saves break. And when the disk fills up, a failed save is not always reported as "disk full", and a failed commit can leave the transaction open. Saves should nest cleanly, and a full disk should be reported as such.

Today SqliteDatabase::Transaction always runs BEGIN IMMEDIATE in its constructor. A second transaction started while one is open on the same connection fails, because SQLite refuses a BEGIN inside a transaction. Commit runs COMMIT through Exec, which throws, and then marks the transaction closed. If COMMIT fails, for example on a full disk, open_ never becomes false, and the destructor's ROLLBACK is left to run during unwinding. I want an inner transaction to join the outer one. So I add a depth_ counter on the database and an outer_ flag per transaction. Only the outermost transaction issues BEGIN, COMMIT and ROLLBACK. Inner ones just move the count. I choose this over SAVEPOINTs because inner rollback granularity is not needed, and the outer rollback already discards everything.

For a failed commit, I build the Failure before rolling back, so the error message is not overwritten. To do that, Fail is split into an Error that returns a Failure and a thin throwing wrapper. I also need Error declared in the header and failure.h included there.

Separately, FailureNumber needs to look at sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG can surface as I/O errors instead of SQLITE_FULL. Tests should check three things: nested commits persist, an inner commit followed by an outer rollback discards everything, and the depth counter returns to zero after each path.